The batch-run tests have grown heavy and repetitive. They carry one-line helpers that are used only once and a long inline routine for snapshotting folders. Near-identical checks are spread over separate test functions, and fixtures are created in setup that no test reads. Wrapping every literal compared against a string list adds noise. Reading a failure or adding a case takes more effort than it should. I want the suite shorter and easier to follow, with no weaker coverage of what a run must guarantee. Where possible it should assert more strongly that a declined run writes nothing.

Right now the batch test file defines ImageSize and WindowsNamed at namespace scope, and each is called from one place. The fault test builds a contents lambda inline that walks the source and output folders and maps "label/name" to file bytes. The replacing test keeps its own bytes lambda and compares only a.jpg, x.jpg and the file count. Select always points the host at source.path(), so the fault test overwrites host.folder by hand afterwards, and the replacing test fills host.names and host.selected itself. initTestCase builds a 1001 by 751 photo and a b.bmp that no test in this file uses from source. The fault test works in its own src folder.

The plan is to lift the folder snapshot into a namespace-level function. It takes a list of (label, folder) pairs and returns the same QMap<QString, QByteArray>, including hidden and system files. The fault test's lambda then shrinks to a call that still picks the moved output folder when it exists. The replacing test uses the same function with an empty label to snapshot the whole folder before the declined run and requires the whole map to be unchanged afterwards. That check is stronger than the old two-file-plus-count check, because it also catches a changed a.bmp or any stray file. The summary check then reads the original sizes from the map under "/a.jpg" and "/x.jpg". Select gains an optional folder argument so callers stop patching host.folder.

The two single-use helpers go. QImageReader(...).size() can be called inline. For the progress window I'd rather have a local bar lambda that returns the bar's value, or -1 when there is no frmProgress window. The same lambda then serves both the value captured in onShow and the final check that the window is gone, which replaces WindowsNamed. barAtError now starts at -2, so "the error box never showed" stays separate from "it showed with no progress window". For the output-side error I compare text and detail joined with '|' in one QCOMPARE, so a failure prints both at once.

nothingSelectedWarnsOnly and declinedOrCancelledRunsDoNothing share a host setup, so I merge them. The combined test runs the nothing-selected warning first, then reselects, resets script with a fresh ScriptedMessages, and goes on to the declined question. The pickerCalls and viewerCloses checks after the declined run remain. I drop the pickerCalls check right after the warning. The later pickerCalls == 0 still covers it, because nothing in between may call the picker.

The last part of the replacing test checked that an output-folder file that is not a selected original is replaced silently. I'm removing it along with the blue x.jpg it planted in output, to keep that test about the in-place case only. I still need to confirm this behaviour is pinned somewhere else before I drop it. initTestCase shrinks to a.jpg from testimages::PhotoLike at 301 by 201 and c.gif. The ratio test's 1×1 result for c.gif does not depend on the photo. I also drop the isValid guard on the temp dirs and the QStringLiteral wrappers where a plain literal converts cleanly into a QStringList or QString. QCOMPARE against a QStringLiteral stays where it already is.

Alongside this, the msg and help tests should use the shared scripted responder header instead of their own responder classes. Counting becomes shown.size(). What the batch tests must still pin down is this: declined or empty runs touch nothing on disk and never reach the picker, a fault leaves the bar at the count done with no window and no override cursor, and an accepted in-place run skips a.bmp and reduces a.jpg once.